The marks benchmark only measures a large paste of typed Latvian. That text repeats its words and mostly holds real words, so it never exercises the hard case: megabytes of made-up words full of pairs. Each such word passes the word starts and has many readings to look up. I want the benchmark to run on that kind of text too, by an opt-in switch on the command line, with the default unchanged. Then the main window's responsiveness (the time until marks show and the longest stall) can be measured on the worst case as well.

Today the benchmark reads one optional argument, the size in MB, with 10 as the default. It builds the text from zv::bench::TypedLatvianCorpus of that many bytes, pastes it into the main window's text box, and reports how long the action and the marks take and the longest gap of a 10 ms timer. Typed Latvian is the friendly case. Words repeat, lookups are cached, and little new work is needed. The checker is gaining limits on how many new words one check may judge, plus a faster test of word beginnings. I need a workload that actually hits those limits so I can see whether a paste of made-up words still keeps the window answering.

I'll accept an optional leading "--made-up" flag before the MB argument. I keep the bool and use it as an offset into argv. That way "[--made-up] [MB]" parses with either part missing: with the flag and no size, argc > 1 + made_up fails and the size stays at 10. The flag has to come first. The byte count is computed once and passed to either MadeUpWordsCorpus(bytes, false) or TypedLatvianCorpus. I am assuming that helper exists in the bench support code with that signature, and that still needs checking. I don't use a full option parser, because one flag is enough here.

The printed header should name which corpus ran, so that results from the two kinds of run are not confused. The usage comment at the top needs updating to match. To check the change, I'll run it with no arguments, with only a size, with only the flag, and with both, and confirm the header line and that the default stays 10 MB of typed Latvian.